In the weapon advantages/defects panel, each levelled item puts a level spin box next to its checkbox. The spin box has no accessible name, so a screen reader announces only an unlabelled number and gives no hint of which advantage or defect it sets. Each spin box should be announced with the name of the item beside it. While this panel is being touched, its translated labels should also be fetched the same way the other pages now fetch theirs.

In build_section, every item gets a checkbox, box, with the translated item text. Levelled items also get a spin box from level_box. That spin box gets an object name built from the section prefix, "level_" and the item key, which helps tests find it. It gets nothing for assistive technology. Qt sets no accessible name for a spin box from nearby widgets unless a label buddies it, so the level control is reached with no context. The simplest fix is to call setAccessibleName on the spin with box->text(). That string is already translated and already identifies the item, so the spin is announced as, say, the advantage's name with its current value. I prefer this to adding a hidden QLabel with setBuddy, which would put an extra widget in the row layout for no visible gain.

The other pages are moving to a look:: helper API, with a Role enum for colours and look::tq for translated QStrings. To match them, I am replacing the qs(t(...)) calls here with look::tq: the "Advantages:" and "Weapon Defects:" section titles in build_panel and the "Adv/Def" label in adv_def_summary. That needs ui/Look.h included. The keys and fallback strings stay the same, so the text shown should not change, provided look::tq is equivalent to qs(t(...)). I should confirm that in Look.h.

A test should build the panel and check that a levelled spin box, found by its adv_/def_ "level_" object name, has an accessible name equal to its sibling checkbox's text. It should also check that adv_def_summary still contains "Adv/Def" in both the open and closed states.